Handing a page to an automation component copies it. A pattern search copies the whole page into the argument, and the matcher then keeps that copy. With large pages this doubles memory and time for no reason. A page that already exists as a shared text should reach a component as an argument without a copy. Components should read it exactly as they read a plain string, including every conversion to text or number.

Today Variant holds a text only as its own std::string. PatternMatcher::Search builds a Variant from the page, invokes "Execute" on the engine by hand, and moves the string back out of the argument into SearchedText so the page is copied once rather than twice. It still costs one full copy per search. I want Variant to also hold a platform::SharedText, so a page can be passed by reference-counted handle. If it were a separate type, every component and every conversion would have to learn it. Instead I'd add one accessor, Text(), which returns a pointer to the held string, plain or shared, or null for any other value. ToText and ToNumber then go through Text(), so a shared "-12.5" converts to -12.5 exactly as a plain one does. Components that read their argument in place should probably switch to Text() too; that still needs a look across the project.

With that, Search can take a SharedText, pass it through CallObject, and keep the same handle in SearchedText. The tests should pin down a few things. A shared text converts just like a plain one, for decimal, word and empty inputs. Text() on a shared value returns the address of the shared string itself, not a copy; a 1 MiB page makes that concrete. Text() returns null for empty, bool, int, double, bytes and object values.